The Commport Selection window has to be handed a callback at construction saying what happens after a port is picked. It also writes the chosen port number straight into a global on the serial link. The program and the tests therefore each rebuild the panel-start wiring by hand, and the two can drift apart. The window should only announce which port was chosen. Whoever shows it then reacts in one shared way, so the app and the tests behave the same.

Right now Port takes a std::function<void()> showPanel in its constructor. In choose() it sets Rs232::CommPortNumber, hides itself, calls showPanel_ if one is set, and closes. Program::start passes a lambda that builds a Panel on a QtSerialLine, connects subsystems and calls Form_Load. The panel tests pass their own lambda that does almost the same thing but skips the subsystems. I want the constructor to take only a parent. choose() should emit a portChosen(int) signal carrying the number, so callers connect to it instead of injecting behaviour. I pick a signal over keeping the callback because it drops the dialog's knowledge of what follows. It also lets the program and tests share one starter, StartPanel(number).

The port number now lives in Rs232::State.CommPortNumber, so CmdOK_Click and choose() have to use that. The include changes from rs232.h to the link-state header. The emit has to happen after hide() and before close(), because WA_DeleteOnClose destroys the dialog. Receivers should use the port as context object so the connection goes away with it. Tests should pin down that clicking CmdOK with COM1 selected sets State.CommPortNumber to 1 and brings up the panel through the same wiring the program uses.